The local socket server interface only works for hosts built with MinGW g++. Its table opens with a virtual destructor, which g++ gives two slots and the other common Windows C++ ABI gives one, so such a host calls every operation one slot off. A handler that drops its last pointer to the server inside an event also leaves the server reading freed memory. I want one table layout for both ABIs, a documented way to end the server that also works inside an event, and written rules for hosts built with another compiler.

Today ILocalSocketServer starts with `virtual ~ILocalSocketServer() {}` and then Start, IsConnected, CloseClient, Send, SetEventHandler, GetPort and GetWindow. g++ emits two destructor entries (complete and deleting), so Start sits in slot 2. The other ABI emits a single deleting destructor that takes a 32-bit flags argument, so a host built with it expects Start in slot 1. Every call from such a host lands on the wrong function. The header already says the library alone destroys its objects, so nothing needs the virtual destructor.

I will drop the virtual destructor and put a plain operation, Shutdown(unsigned int), in slot 0. That slot is where the other ABI keeps its destructor, and the operation takes the same single 32-bit argument that ABI's destructor call passes. So slots 0 to 7 match on both sides. The interface's destructor becomes protected and non-virtual, so no one can delete through the interface. CLocalSocketServer's destructor loses its override and just calls Shutdown(0). Moving the virtual destructor to the end would also line up slots 0 to 7, but the slot counts would still differ, and the shared pointer's deleter already knows the concrete type, so I see no point in keeping it. The event-handler interface has the same issue in the other direction. I will document that a host declares the handler operations first and puts any virtual destructor of its own after them.

Shutdown closes the client, stops listening, destroys the window, forgets the handler and zeroes the port. No further event follows. It must be allowed inside a handler call, and Start must be able to listen again afterwards. The harder case is a handler that releases the last shared pointer during OnMessageReceived, often with a second frame already in the same read. The code that raised the event still reads the object's fields. So the creator gets a custom deleter that calls a Release method. Release shuts the server down right away, then either deletes the object or, when a notification is running, marks it for deletion. OnWindowMessage counts its depth (a handler may pump messages) and does the deferred delete only when the count returns to zero, touching nothing afterwards.

The boost shared pointer is a second cross-ABI problem. Its control block's table is g++'s, so a host's own shared pointer type would call the wrong slots. The header must tell such hosts three things. Declare the result as a struct of two pointers with a user-declared empty destructor, so it is also returned through a hidden pointer. Call only slots 0 to 7 and never copy, reset or destroy it through their own pointer type. End the server with Shutdown and accept that the roughly 4 KB object stays until the process exits.

Tests should cover Shutdown both from the host and inside OnMessageReceived with two frames in one read. They should check that at most one message arrives, no close event fires, port and window are cleared, Send fails and late connects are refused, and that Start plus a fresh handler works again. Another test should drop the last pointer inside the handler, over two rounds, and refill the freed memory with a copy of the old object, so any read after the free would show up as extra events.